In the Hits and Error views of the fuel correction grid, one cell the engine sat in for a long time (idle, typically) takes one end of the colour ramp. Every other cell then looks alike. The colours should show the spread across the rest of the grid instead.

Today the TFuelCorrectionOverlay constructor walks the cells and sets lowest_ and highest_ to the minimum and maximum figure over the cells that pass Enough. The heat-map ramp runs between those two values. For Hits, one idle cell with very many hits becomes highest_ alone and pushes everything else to the bottom of the ramp. Rather than clip by some fixed factor, I collect the figures of the cells with enough hits, sort them, and take the ramp's ends at the grid's low and high percentiles. Those should probably be the shared ColourLowPercentile and ColourHighPercentile from TZRTableModel, so this overlay matches the grid's own heat map. The index is lround of share times (size − 1).

Edge cases: with no qualifying cells I return early and leave both ends at 0. With a single cell both ends are equal, and the colouring code probably needs a look to confirm it handles a zero span. Figures outside the ends must clamp to the ramp's ends. The header comments need updating to say the ramp spans the percentiles. A test should pin that one extreme outlier no longer sets highest_, and that the empty case leaves both ends at zero.